The simulator's request log records only when each request was received and when it was answered. It does not record when the answer's last byte actually left the simulator. Startup benchmarks need that moment to measure latency honestly, so the log should expose it for every request, staying null while nothing has been sent.

Today each entry in RequestLog keeps receivedMs/repliedMs and their microsecond twins receivedUs/repliedUs, plus the status and the outcome. "Replied" marks when the simulator decided the answer, not when the body was fully written out. For a large body, such as the product list, those two moments can differ a lot. The startup benchmark wants to time from the simulator's own clock when the last byte left, so it needs a third timestamp. I'll add an optional sentUs to Entry and a sent(id) method that stamps it with the system microsecond clock, the same clock the other Us fields use. toJson() will emit it as null when it is unset, matching repliedUs.

The server side still needs to call sent() once the socket reports that the last bytes were written. That wiring lives elsewhere and needs a look. Tests should pin down two things. For a delayed answer, sentUs is no earlier than repliedUs. For a hung request that never answers, sentUs stays null.